When the settings file cannot be written, the settings dialog fails silently. Apply and OK act as if the save worked, OK closes the dialog, and the user's changes are lost without any sign. Instead, the user should get a warning that names the file. The dialog should stay open so the changes are still visible, and no "settings changed" notification should go out for a save that didn't happen. Separately, every interactive control in the dialog should carry an accessible name so screen readers can announce it.

Today `saveSettings` builds a `QSettings`, writes the four pages, calls `sync()` and returns nothing. The only early exit is after a factory reset. `on_pushButton_8_clicked` saves and then always calls `accept()`. Nothing ever looks at `settings.status()`, so a write error is invisible to both the user and the caller.

I'm making `saveSettings` return a bool. It returns true only when the status after `sync()` is `NoError`. On failure it shows a `QMessageBox::warning` whose text includes `settings.fileName()`, then returns false. After a factory reset it keeps returning false, because nothing is written then. That is why the OK handler must accept on `m_storeReset || saveSettings()`: a reset should still close the dialog, but a failed write should not. The Apply handler also needs to act on the result and emit `settingsChanged` only on success. I still need to check how it emits that signal today. I prefer a return value over having `saveSettings` accept or reject the dialog itself, because the two buttons react differently and the warning belongs in one place.

For the test I need a write that reliably fails. Read-only permissions won't do, because the tests run as root and root can write anyway. Creating a directory at the path of the ini file makes every write fail regardless of user. The test then clicks "应用" and "确定" with a `MessageBoxAnswerer` running, removes the directory, and checks four things: exactly two boxes appeared, the first names the file, `settingsChanged` never fired, and the dialog is still visible. The directory has to be removed before any assertion can bail out, so a failure doesn't leave junk that breaks the following tests.

The accessibility check walks every child widget. It counts buttons, combos, line edits, spin boxes and item views, and requires a non-empty `accessibleName` on each, printing the object name on failure. It skips parts Qt builds itself: children of combos, spin boxes, item views and tab bars, plus grandchildren of a combo. It also requires more than 50 controls, so a broken filter can't pass trivially by matching nothing. The names themselves probably belong in the dialog's form. Setting them is the bulk of the non-test work.

While I'm here, `shortcutCapture` waits with `qWaitForWindowActive`, which probably depends on the platform and window manager and can stall. I'll wait for exposure, activate the window explicitly, and compare `QApplication::activeWindow()`. A few unrelated tidy-ups ride along. `FolderRow` loses its default-path function pointer, and `loadFolder` takes both the rule default and the path default from `defaultValue`. That makes an unset rule fall back to its declared default instead of a hard-coded false or 0. The app test now looks up "恢复出厂设置" under the `SettingDialog` translation context.